The range-coverage pass walks every tree node and tallies, per node type, how its description lines' byte ranges fit the node. It does not count how many value lines carry a typed field. Now that the inspector can report typed fields, the coverage tally should show, per type, how many lines have a typed value. That shows which formats already give typed output and which still fall back to plain text.

Today AddRangeCoverage selects each node from 1 to TreeNodeCount() - 1 and looks up the RangeCoverage for that node's label. It then checks each description range against the node's own bytes and counts the ones that fall outside. The document's LineBuffer only keeps typed fields when keepFields is on, and it is off by default. So HeadlessToolkit::descriptionFields stays empty unless the buffer is told to keep them. I turn keepFields(true) on once at the start of the pass, before the loop. The setting outlives clear() and swap(), so the rebuilds triggered by each Select keep it.

After the range checks for a node, I count the TypedFields in s.ui.descriptionFields whose value is non-empty and add that to c.typedLines. RangeCoverage needs that counter, and it probably lives in this file's header or near it. That still needs checking. Fields whose value is empty are lines with no typed form, and they should not count. A test should check that a node type whose lines carry typed values gets a non-zero typedLines. It should also check that a type with only text lines gets zero.